Some C++ sources in the SQL Server adapter and its helper code are wrapped as if for a narrower column limit than the project's formatter uses. Running the formatter would therefore rewrite them. Bring these sources into line with the formatter's output so later functional changes produce clean, focused diffs.

In print_filled_objects, the call to tarvex_brevane_contracts_database_iadaptable_fill_meta_object and the std::printf that prints kind, name, summary and the built text both break across lines early. Each would break later or not at all at the project's wider limit. The same narrow wrapping probably appears in the adapter sources too: the sys.filegroups query, the PRIMARY/DEFAULT/READONLY value string, the fill_meta_database and fill_meta_trigger signatures, the routines loop, and the ternaries in trigger_query and declared_type. The likely cause is code that was formatted under a narrower setting and never re-run afterwards.

I want whitespace and line breaks only, with no token changes. Hand-editing just this one function would leave the sibling files inconsistent. So I plan to let the formatter reflow every affected file, and then check that no string literal or argument order moves. Long SQL literals that are split across adjacent strings must keep their exact concatenated text. The existing build is the test, and the formatter's check mode should report nothing afterwards.